The settings file only covers four sections ([video], [input], [audio], [keys]), so players cannot set several things they now need. Today they cannot choose how aircraft shadows are drawn (full, simple for slow machines, or off), the 3D render resolution as a fraction of the window, or which monitor full screen uses. They also cannot pick the interface language (ru or en), set a UI scale (auto or a number), bind a key that opens the options, or list mod folders to read before the game's data. Each of these should be settable in the file. A bad value should warn and keep the default, like the existing keys.

The settings parser describes every key in one table, `Entries`. Each row gives the key's section, name, a `Kind` (Bool, Int, Real or Key), a pointer into `Settings`, its bounds and a comment. `Show` turns a value back into text, and `Assign` parses text into the value, returning an error string on failure. `ParseSettings` accepts exactly four section names and warns about anything else. Adding shadows, render_scale, display and the options key mostly fits this scheme: render_scale is a Real from `kMinRenderScale` to 1.0, display is an Int up to `kMaxDisplayIndex`, and options is a Key. Four of the new settings do not fit any existing kind, though.

Shadow mode and language are small enums backed by `uint8_t`. I could add one kind per enum. Instead I'm adding a generic `Choice` kind: the row carries a '|'-separated list of names, and the value is stored as that name's index. The entry can then stay a plain `void*` row. A small `Choices` helper splits the string into `string_view`s. The list must be written in the same order as the enum, so "full|simple|off" matches `ShadowMode` and "ru|en" matches `Language`. `Assign` lowercases the input before comparing, so "Simple" works. An unknown name returns "not one of" followed by the allowed names joined with commas. `Show` guards against an index outside the list and returns an empty string in that case.

The UI scale is either "auto" or a number from 1.0 to 3.0, and the struct stores 0 to mean auto. That gets a `Scale` kind. Show prints "auto" for 0 and otherwise reuses the Real formatting through a temporary Real entry. Assign accepts "auto" in any case. For anything else it reuses the Real path with the same lo/hi. If that fails, it replaces the Real message with "not auto or a number from %g to %g" so the warning names both forms. Reusing Real keeps number parsing and range checks in one place. The range starts at 1.0, so 0 can never arrive as a typed number and clash with auto.

The mods list is free text, so it gets a `Text` kind. It shares the string display with Key but skips the key-name check. I cap it at 4096 bytes so a runaway line cannot become a huge value. Its content stays opaque here: splitting it on ':' belongs to whoever loads the mods.

Beyond the table, `ParseSettings` has to recognise [interface] and [data] as sections. Otherwise every key in them would warn as belonging to an unknown section. The header needs the new enums, the `InterfaceSettings` and `DataSettings` structs, the new members, the limit constants, and the options key in both `KeySettings` and `kKeyActions`. Its top comment, which counts the sections, needs updating too. Whatever renders the default file or reads these values (the renderer, the UI, the mod loader, the main loop's handling of `KeyAction::Options`) still needs a look, because none of that lives in this file.

The tests should extend the every-key fixture. Shadows should be written as "Simple" to show names are matched regardless of case, along with render_scale 0.5, display 1, language en, ui_scale 2, options F9, and a mods value with a slash, a colon and a space. The values should come back exactly. The warnings test should add an unknown shadow name and a ui_scale of 5. Each must warn once with the right line and key, and leave the defaults: Full shadows and a ui scale of 0.